A Delphi host such as AIMP calls the visualization with its floating-point traps unmasked. GDI+ and GDI code inside the plugin can then fault and end the host. One known case is Wine's GDI+ dividing by zero while it reads a background image, an EMF whose size in millimetres is nought. Initialize, Draw and Finalize should run safely under such a host and leave the host's floating-point state exactly as they found it.

Today Initialize, Draw and Finalize go straight into GuardResult, GuardVoid or ReleaseDrawing under whatever floating-point control word the host set. GuardResult catches C++ errors and turns them into E_FAIL. A hardware floating-point trap raised inside GDI+ while an image is loaded is not that kind of error, so under a Delphi host's unmasked traps it probably takes the process down. Draw and Finalize call into GDI and GDI+ as well, so all three need the same treatment. I'll use a scoped RAII object from a new platform/float_traps.h that masks every trap on construction and restores the caller's state on destruction, including any flags raised in between. Clearing the traps once at load time would not do. The host can change its state between calls, and we must hand it back unchanged. In Draw I create the guard after the early return for a null canvas or null data, because that path touches nothing. Finalize is a noexcept void, so the guard just sits around ReleaseDrawing.

The Delphi-host tests should pin this down. Every call runs with traps unmasked and the sticky flags either raised or clear, alternating by frame, and the state must match before and after each call. The harness itself also needs a test showing it gives the caller's state back. The failing Initialize test should add the zero-millimetre EMF background and still expect E_FAIL rather than a crash.